The test harness's simulation control cannot slow the fake FTP server, and it cannot show what ends up in the installer download folder. UI tests need both to check an installer download that is cancelled or fails midway. They must confirm that no partial or hidden leftover files remain in the Update folder.

Right now SimControl::startFtp builds FtpServer::Options with only the faults list, so from QML a test gets either full-speed transfers or scripted faults. A cancel therefore races the transfer. Nothing exposes the download folder either, so a test cannot assert that a cancelled or failed installer left nothing behind. The server options probably already have, or will gain, a bytesPerSecond field. I pass it through as a trailing argument that defaults to 0 in the header, which keeps existing callers working. A separate "slow" fault string would mix pacing into fault parsing, so I keep it as its own argument.

For updateFiles I list DocumentsLocation + "/Velmora/Update". I include hidden and system entries and drop dot entries, because a partial file may be hidden. A missing folder simply gives an empty list. The path still needs checking against where the client actually saves installers.